The scene drawing and the collision control do not place the robot the same way. When the robot's dependent values (computed axes, associated elements, jacks) lag behind the axes, the view draws the jack where the stale values put it, while the control checks it where the axis puts it. What is drawn should be exactly what is checked, and it should not depend on the caller refreshing the robot first. A frame should also not allocate once it has the robot's size. The rendering benchmarks have to follow the drawing's new requirements and still measure a steady frame.

Today Dessiner_Scene walks the robot itself. It goes over the main elements in order, places each one in the current matrix by its Type_axe, and draws its associated element and jack in that same frame. It reads the robot's values as they stand, so the picture is only right if someone has called ActualiserValeursDependantes. The collision control places its objects with its own walk. The two can disagree, and the workpiece is placed by its Origine and Valeur, at the start of the walk or, when held, at its end.

I am switching the drawing to the walk the control uses (PlacementsMonde). It fills a PlacementsRobot holding one matrix per element and a flag saying whether the element is drawn, and works out the dependent values on the side, leaving the robot untouched. This is better than fixing up the old ParcourirRobot, because keeping two walks in step is what went wrong in the first place. The chooser's preview only shows the main chain, so Dessiner_Element stays a simple per-element placement for it. The piece goes through PlacementPiece with the end frame.

The walk needs storage, and a frame should not allocate. So Dessiner_Scene takes a PlacementsRobot& that the caller keeps. VueGL gets a member for it. In this benchmark file, Image takes the placements, and ImageRobot, PasInterpolation and PasControleCollisions each declare one next to the Etat and pass it to every Image call, so it is reused from frame to frame just as in the view. This matters for PasInterpolation, which takes the step's own allocation share as a difference against a bare frame. If the storage were rebuilt on every call, that baseline would be inflated. An element index outside the elements is still skipped, and the model-view matrix must still end at the identity.

The GUI test that used to expect the image to change after ActualiserValeursDependantes now has to expect the opposite. With the shoulder moved and the robot's values lagging, the image already shows the jack where its axis puts it. Refreshing the values changes them (element 7 no longer 12) but leaves the image the same, and the robot's values stay as they were while drawing.